When a dialog is destroyed and the same dialog object is created again, its tooltip and air-bladder bubble do not come back. The paint manager holds on to windows that died with the old dialog. A reopened dialog should get working tooltips and bubbles owned by its new window.

The tooltip and the bubble are owned by the dialog window, so Windows destroys them along with it. The paint manager still keeps m_hWndTooltip, m_tooltipToolAdded and m_airBladder. On the next Create, SetTooltip and SetAirBladderMsg probably see a non-null handle and reuse it, so nothing shows. I am putting the cleanup of the tooltip in DestroyData, next to the other per-window state. If the handle is still a window, I destroy it, then null the handle and clear the tool-added flag. For the bubble, SetAirBladderMsg is where it is lazily created, so I have it drop m_airBladder whenever that object's window is no longer valid. This also covers a bubble killed by any path other than the dialog's destruction. The IsWindow check on the tooltip handle avoids destroying a handle that has already gone.

The test extends the existing tooltip case. After DestroyWindow, GetTooltipWindow must return null. I then create the same dialog object again and call SetTooltip. It must return 1, and the tooltip's GW_OWNER must be the new dialog HWND, not a stale handle.